Settings parsing depends on floating-point std::from_chars, which not every standard library we build with provides, so the numbers file may fail to compile on those toolchains. Number parsing should work with only long-available C library facilities. It must still accept only plain decimal numbers with an optional fraction and exponent, as the current version does, and nothing wider.

Today parse_float checks the sign and that the text starts with a digit, or with a point followed by a digit. It then hands the rest to std::from_chars in general format and rejects any error or non-finite result. The call depends on library support for floating-point from_chars, which some toolchains probably lack. The obvious replacement is strtod, but strtod reads more than from_chars does: hexadecimal such as "0x10", and a locale-dependent decimal point. Calling it on the raw text would quietly widen the accepted syntax. So I first scan the number's extent myself: digits, an optional point and digits, and an exponent only if a digit follows the 'e' and its optional sign. I copy that span into a std::string, so strtod sees nothing else. The program stays in the "C" locale, so '.' is right.

Errors work differently. I clear errno before the call. Overflow gives ERANGE with a huge or infinite value, and I reject it. Underflow also sets ERANGE, but with a tiny value, so I reject ERANGE only when the magnitude is above 1, and tiny numbers become near zero. The clamp to float max and the sign handling stay as they are. A test should pin down these cases: "0x10" parses as 0, "1e" and "1e+" as 1, "1.5e3x" as 1500, ".5" as 0.5, "1e400" is rejected, "1e-400" gives zero, and "3.5e38" clamps to float max.